The library has a helper that only wraps FillFileTimes in a fresh, zeroed record and returns it. Nothing needs it except tests and a benchmark. It duplicates the real conversion path and widens the public header for no gain. We want it gone, with tests and the benchmark exercising the real conversion directly so coverage stays the same.

ToLocalStamps builds a zeroed FileTimeStamps, calls FillFileTimes, and returns the record. The header comment says a slot whose instant does not fit stays all zero. That is simply what FillFileTimes does to a fresh record, so the helper adds no behaviour of its own. I plan to delete it from the header and the source rather than keep it as a convenience. Keeping it would leave two public ways to do one conversion, and the benchmark would measure the wrapper instead of the routine the drop intake probably calls.

In this test I declare a value-initialised FileTimeStamps and pass it to FillFileTimes, so the local-time checks on LastWriteTime and LastAccessTime stay unchanged. I drop the final expectation that a far instant yields an all-zero SYSTEMTIME, because it tested the wrapper's fresh-record contract. The "does not fit keeps its value" behaviour is still covered by the comparisons against `before`. The row-check test moves to InstantToLocal on `modify`. The benchmark is renamed and reuses one record across files.